A song's hits are found only by line, time and volume, so there is no way to ask which step row a hit falls on, which tempo is in force from which row, or how long one pass through the song lasts. The MIDI file and an exactly looping render need this timing, taken exactly as the render walks the sequence.

FindHits walks the sequence with local counters. It reads a line, strips the volume digit in a kit pass, and on the "%%%%" header reads the next line as the tempo, setting the step to tempo × 2 ms. Every other line advances a column, and when the column reaches 6 it wraps to 0 and the step is added to the time. No row count is kept and the tempo values are used only for the step, then discarded. I do not want a second copy of this loop for the step data, because any drift between the two would put MIDI notes or loop points off the render. So I am moving the walk into one class used by both FindHits and a new StepsOf. Hit also gains its row.

The edge cases are subtle. A header that comes after the row's last cell (column 5 or higher) applies from the next row, so its row is row+1. The "%%%" line itself advances the column like a cell, so StepsOf must not count it as a row. The length is the last row's time plus the first row's step, and it is 0 when there are no rows. Tests should pin hit rows, tempo rows for a header falling mid-row and at a row boundary, the length across a tempo change, and the error raised when "%%%" is missing.